Each channel's enable box, DTR and RTS buttons and setting lists now need to act when used. Ticking the box should open the channel's serial port, and a box should report its three values the way the program expects. The window test still builds the form on the machine's real ports, so once the box acts, a test click could open a real device. Tests must run on simulated devices only, and the box's value-and-click behaviour needs a test.

The test's init builds Form1 with no arguments and shows it, so every channel is bound to whatever ports the machine has. Until now that did not matter, because nothing in the window opened a port. With the channel handlers connected, a change of the enable box's state runs ChannelSwitch::click, which calls setPortOpen(true) when the value is Ticked. A plain click in a test would then reach real hardware, or fail and raise the port-not-found message. I will pass Form1 a DeviceNames of four "loopback" names so every channel gets a simulated plug. One name for all four keeps it short. I still need to check that the serial layer accepts the same loopback name on several channels at once.

The new test uses channel 2's box. setValue(EnableBox::Greyed) should give Value() 2 and Qt::PartiallyChecked. Greyed is only ever set from code. Three left clicks should then give 0, 1, 0, so a click on a greyed box clears it instead of going on to ticked the way a plain tristate QCheckBox would. I need to confirm that EnableBox changes its cycle to do this. The middle click ticks the box and so opens the loopback port. If that open failed, the handler would show a message and clear the box, and the check for 1 would fail. So the test also depends on the loopback open succeeding.

Last, a QSignalSpy on stateChanged should count 4: one for the change made in code and three for the clicks. This pins down that the Click handler runs on every change, whether made by code or by hand, which matches how connectChannelHandlers wires it.